The strategy-chart tests have grown into many one-assertion cases that each restate a small fact: a missing file, an empty file, parsing an empty string, signed fields and loading the same file twice all have their own test. The suite is getting hard to scan, and the same setup repeats from case to case. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: absent or empty input leaves the table cleared, parsing clears earlier contents, and signed digits convert. Redundant checks should go.

Right now the ChartFile fixture has three separate tests. MissingFileLeavesEverythingCleared and EmptyFileLeavesEverythingCleared each compare Loaded() to a default StrategyTable. LoadingTwiceEqualsLoadingOnce writes three records, loads them into one table, copies it, loads again and compares, then checks three cells. Among the record tests, SignedFieldsConvert is a single assertion that "1+8+52" lands as 2 in hard[8][5]. ParsingClearsWhatWasThere fills a table with Filled() and shows that ParseStrategyTable on an empty string returns it to the default. Each of these is a thin test with its own name and setup. The suite is noisy without testing anything extra.

The missing, empty and clearing cases all say the same thing: no input means a cleared table. So I will put them in one test, MissingOrEmptyFileLeavesEverythingCleared. It first checks the missing file, then writes "" and checks again, then parses "" into a Filled() table. Putting the parser check here keeps the "clears what was there" claim: the file cases start from nothing, but this one starts from a populated table. The signed-field check is one line, so it becomes a trailing assertion in EdgeRowsAndColumnsOfEachSubTableAreKept. I will stream "signed fields convert" with it so a failure still says what broke. EveryActionDigitIsStoredAsItIs loses its loop braces, because the body is one statement.

The double-load test I drop. That loading replaces the table and does not merge into it follows from the clearing check: LoadStrategyTable on the same bytes into a table that already holds them should give the same result. The three cell values it checked are probably covered by the test that compares the file reader with the in-memory parser, and by the record tests that read specific cells. I should check that this is true before I delete it, and keep a cell check if it is not.

The tests in other files are being consolidated the same way, so this file follows that pattern. What must still hold is that the clearing behaviour is checked for the file path and for the string parser, and starting from a non-empty table in the parser case. The signed-field conversion to hard[8][5] == 2 must keep its own failure message. The out-of-bounds test stays as it is, and the edge-row test keeps its checks.